Script-object library objects cannot be used at all. A script that makes one gets only an inert record pointing at the library list, with nothing behind it. Each such object should own a live instance from its library that is reset and torn down with the object. The system should also load the libraries at startup and hand them to the script threads.

Today TZelObjectDataDLLObject holds a raw TZelDLLCustomObject* named Library plus the registered ObjectName. It is built inline with kind 35 and kindPlain and owns nothing. TZelDLLCustomObject is really the whole library list, and TZelSystem is about to own it as ObjectLibraries. What an object needs is one library, a TScriptObjectDLL, and the instance that library makes for it. So I change Library to a TScriptObjectDLL* and add a std::unique_ptr<TScriptObjectClass> Object. The constructor, destructor and Reset move out of line so the header can keep forward declarations only. Reset has to drop or recreate the instance. Save and Load just return true for now, so these objects persist nothing.

TScriptObjectLibraries::Library must return TScriptObjectDLL* to match. The test fake then needs real, module-less TScriptObjectDLL objects instead of fake pointers, because the object now calls into them. Ordering matters: every Object has to be destroyed before ObjectLibraries is reset, so the system frees the threads first. Tests should pin down that an object whose library has no module constructs, resets and destructs without calling anything, and that ObjectName is kept.